Reading the shift log treats an empty server name and this computer's own name, in any letter case, as the local server. But "localhost", which is the host's design-time default, and the loopback addresses are probably not recognised yet. They should read the local log the same way, so a default configuration works without edits.

Today the shift-log test checks only two ways to name the local machine. One is an empty server name. The other is the computer's own name upper-cased through AnsiUpperCase(LocalComputerName()). The host's design-time default is "localhost", so a setup left at the default probably takes the remote path, or fails, when it should read the same file. The local-name check needs to accept "localhost" compared without regard to letter case. It should also take the loopback literals "127.0.0.1" and "::1". I keep this to an exact match on these forms and do not try to resolve names through DNS. A lookup could be slow or ambiguous, and the set of forms that mean "this computer" is small and known.

The test loops over "localhost", "LocalHost", "127.0.0.1" and "::1". For each one it expects ReadAll to return the same rows as the empty name, and it tags each failure with the name that caused it. The existing check that a header-only log reads as empty stays in place.